Korvane keeps its settings, POI files and csv drop folder in the program's own folder. That fails when it is installed system-wide, because that folder cannot be written. An installed Korvane should keep user files in the user's configuration and data folders and find its shipped data under the install prefix. A portable copy should keep working from its own folder. The file browser should open where the program was started.

The desktop interface offers the windows only the clipboard, openDocument and programFolder. The form therefore builds every path from sAppDir: the drop folder, OldCSVs and the POI files. I want the form to decide where things live without calling Qt, so the interface gains four more questions. One is the user's config folder (~/.config/korvane) and one is the user's data folder (~/.local/share/korvane); neither needs to exist yet. One is the installed data folder, <prefix>/share/korvane beside <prefix>/bin. The last is the folder the program was started in. The Qt side answers the two user folders from the generic QStandardPaths locations with a lower-case "korvane" appended, so the window title does not affect them.

Every Platform implementation has to add the four methods. The latency harness's FolderPlatform returns its temp folder for all of them, and the harness creates a korvane.portable marker there, so the user's folders are never touched. A test should pin down that a portable folder resolves everything locally and that an installed layout uses the user folders.